In the print form, the Setup button does not carry the platform page-setup choices back into the form. When a user picks landscape, a different paper size or a paper source there, the form's layout should take those values and the paper preview should resize to match. The Rotate button should also turn the picture itself, not just the preview.

The form's layout already holds orientation, paper size and paper source, but Setup probably opens the platform page-setup dialog without reading the result back. I need Setup to fill a TPageSetup with the current printer ("Laser" in the test fixture) and the current layout values, hand it to the printers' setup dialog, and copy orientation, paper_size and paper_source back into the layout only when the dialog returns true. After that the paper frame needs a new geometry: A3 landscape should give the "Paper" frame a height of 236, so the preview sizing has to depend on both paper size and orientation, not on a fixed page shape. A cancelled dialog must leave the layout unchanged.

For Rotate, the test expects PictureView1's picture to go from 1024×768 to 768×1024, so the pixels themselves have to turn rather than only a flag in the form. Tests should pin down the values that come back from Setup, the frame height, and the picture's new width and height after one rotation.